When a Wordpad document is saved into the course's settings file and then read back, it does not come back as typed. Leading and trailing blanks on a line vanish, double quotes around a line are dropped, and a line whose text is exactly "--== NO VALUE ==--" cuts the document off there. Saved documents should round-trip exactly: blanks, quotes of any kind and that marker text must survive. Files written by earlier editions, whose values are unquoted, must still load as they do today. The lesson tests that check the stored bytes need to agree with the new format.

Today each paragraph goes out as a plain key and value, for example "Line0=Dear Ann," with CRLF endings under a section header such as [DOCUMENT] or [COMMENTS]. Paragraphs longer than 2047 characters continue under the next key. The reader treats values the way a profile-file reader does: it trims surrounding blanks and strips a pair of enclosing quotes. The text "--== NO VALUE ==--" probably doubles as the reader's "no such key" result, so a stored line with that text ends the document just as a missing number does. Nothing is lost on writing. The loss comes from how the reader interprets what was written.

My plan is to always wrap the written value in double quotes, so "Line0=\"Dear Ann,\"", and an empty line becomes "Line1=\"\"". The reader then removes exactly one enclosing pair and keeps everything inside, including blanks, tabs, inner or unbalanced quotes and single quotes. I prefer this to inventing an escape scheme for every quote and blank, because it stays within the profile format's own convention. The marker needs its own handling. A line equal to it is written with a leading backslash. A line that is one or more backslashes followed by the marker gets one more backslash, so reading can remove exactly one. A lone backslash, or the marker with a trailing blank, is left alone, because neither can be confused with it. The 2047-character split applies to the text inside the quotes, not to the quotes.

Some edge cases stay as they are. An empty document still writes nothing. A final line break still adds no line. A second, shorter save still leaves no old lines behind. Pasted CRLFs still become separate lines. Non-Latin text still goes out as UTF-8, now inside quotes. On reading, an unquoted value from an earlier edition keeps the old trimming behaviour. An unescaped marker or a gap in the numbering still ends the document. Key and section names still match without regard to case, and the first key of a name wins.

Every test that compares stored bytes has to change with the format: the Wordpad save tests in lesson T056 and the T059 state table, where COMMENTS values such as "Nice course!" are now quoted. The storage tests should pin down round trips for blanks, every kind of quote, the marker and its backslash variants, and long paragraphs. They should also cover raw files: an unescaped marker, a numbering gap, mixed-case keys with duplicates, and unquoted legacy values.